The device-connection code still carries names in an older style: PascalCase members such as Device, Controller, DeviceString, Communication, ReconnectionTimer and Version_Major; T-prefixed types such as TDeviceEnum and TController; and handler names like USBArrival and ComPortAfterOpen that say when they run, not what they do. The rest of the code base uses camelCase members and descriptive types, so these read as foreign, and reviewers have to translate them. The fields, types and handlers should be renamed to match the project's conventions, with no change in behaviour. The tests that read these fields, including the USB window tests, should follow the new names.

DeviceConnection currently exposes its state through public members with PascalCase or underscore names. Device holds the kind of device that was recognised, Controller holds the microcontroller, and DeviceString, Communication, ReconnectionTimer, Version_Major and Version_Minor hold the rest. Its slots are called ComPortAfterOpen, ComPortAfterClose and ReconnectionTimerTimer. These name the signal that triggers them, not what they do. UsbDiscovery has the same problem. Its slots are USBArrival and USBRemove, one parameter is called Portinfo, and its constructor takes a PortList named ComComboBox1, which is really a widget name. The enums behind these members are TDeviceEnum and TController.

The code works, so this is a naming cleanup. Member fields become camelCase: deviceKind, controller, deviceIdentification, communicating, reconnectionTimer, versionMajor and versionMinor. The slots get names that say what they do, for example identifyOpenedPort, resetAfterClose, reconnectAfterTimeout, onUsbArrival and onUsbRemoval. The types become DeviceKind and Microcontroller. I rename Device to deviceKind rather than device because "device" is already used loosely elsewhere, such as the device windows and the device label. deviceKind makes it clear that the field holds a DeviceKind value. I leave the enumerator values alone (deNone, deRX8, deBootloader, atxmega128A3U, nocontroller and the others). Renaming them would touch far more code, and the aim is the names of fields, types and handlers.

Every place that uses these names has to change together. That includes the connect calls in the DeviceConnection constructor and in UsbDiscovery::attach, the ApplicationDevice table and usbDeviceKind, the bootloaderArrived hook signature in UsbDiscoveryHooks along with its test override, and the UsbDiscovery tests. Those tests set connection.deviceKind and connection.controller directly and call discovery.onUsbArrival. The USB window tests reach the connection through m_form->connection(), so each of their checks on Device and Controller becomes deviceKind and controller. That covers the plug-then-unplug case, the two bootloader arrivals that compare controllers, and the second device replacing the first. The header comment of the discovery test also names these fields and should match. The form, and anything else that reads the connection fields, probably needs the same edit. The compiler will find any I miss, because the old names will no longer exist.

I have to keep the behaviour exactly as it is. The communicating guard uses QScopedValueRollback, and the check that deviceKind is deNone while reconnectionTimer is inactive must stay as it is. The version check for 0.0 still closes the port and starts the timer. Only the identifiers change. The ordering of identification, recognise and refreshDeviceView must not move.

The existing tests are what pin this down. After the rename they should pass without any change to the expected values. On arrival, the page, label and pictures should follow the device. On removal, deviceKind should go to deNone and controller to nocontroller. A bootloader with the same controller should keep the transfer window open, while a different controller should close it. A second device should replace the first. If all of these still pass with only the field names changed, the rename is purely mechanical.